The Restart test, which checks that a new version from the price archive is installed by the launcher and opens the database, writes a client.ini with only a client code and password. A start with an incomplete identity may stop to ask for the missing parts, so the test no longer reflects a clean restart. The fixture needs a whole identity so the launcher flow runs without being interrupted.

Today the test writes a client.ini whose Header holds only ClientCode and ClientPass. The start path now treats a missing client name or address as an incomplete identity, and the identity window would then come up to ask for it. That would stall or divert a test that is meant to follow the archive, the launcher and the database opening. I want the settings to carry a complete identity instead.

The simplest fix is to write ClientName=Apteka into the same Header section, next to the code and password. I would rather do that than script answers into the identity window, because this test has nothing to do with identity entry. I still need to confirm whether the address is also read from client.ini or comes from elsewhere, and add it if needed. A short comment explains why the name is there. The rest of the test should stay as it is: the database opening after the restart is the behaviour to pin down.